Tests and benchmarks that start the demo exchange each choose a port base by themselves. Some draw random bases that reach into the range Linux hands out for outgoing connections, so a client's own connection can occupy an exchange port. Others check a port first and start later, or hard-code a base. The control port is bound separately later, so it can be lost in the gap. The exchange should be able to pick a free base itself, hold every one of its ports at once, stay below that range, and report the base it took, including to a process started with `--port-base auto`.

Right now the Impl constructor listens on six link ports (both logins, market, depth, trade, query) and then builds the HttpService and SoapServers on whatever `options.portBase` gives. Each `listen` starts accepting as soon as it binds. The control port is not touched here. The ControlPort binds it later through its own acceptor. Callers choose the base. The in-process test helper draws `12000 + (0..419)*100` and retries on an exception. The process tests probe one port with a TestLink before launching. The benchmarks use fixed bases of 31000 and 31100.

That gives several problems. Random bases as high as about 54000 put ports inside 32768 and up, where the kernel may already have given one to an outgoing socket. The probe only checks one port, and another process can take it before the exchange starts. The control port is bound in a second step, so it is the one port that can be lost after every other port is already held. The fixed benchmark bases collide when two runs overlap.

I want the exchange to choose the base itself when `portBase` is the sentinel `kAutoPortBase`, and to write the chosen base back into its `options`. Then `options()` reports it, and a caller can restart with the same ports. In that mode I draw bases in steps of 100 and only up to `kStep` times `(kFirstEphemeralPort - 1 - kHighestPort) / kStep`. With kHighestPort at 10700, the highest port at the largest base stays below 32768. A base counts as taken only after every port listens. I don't check first and bind later, because holding the sockets is the only real proof that they are free. If another exchange draws the same base, it fails to bind and draws again. After 64 attempts I give up and report the last error.

For a retry to be possible, no socket may have a pending async accept when I throw it away. So `listen` stops calling `accept`, and accepting starts only after the whole base is held. The control port also joins `listenOnEveryPort` through a new `control` acceptor. On failure I reset soap and http, close control, and clear the listeners before the next draw. This probably relies on HttpService and SoapServers throwing when their ports are taken, and I should confirm that. With an explicit base, a failure still throws as before, and the listeners already bound stay until the object is destroyed. Shutdown also closes `control` now, in case no ControlPort ever took it.

The ControlPort then has to take over the socket that is already listening instead of binding again. I add `Exchange::takeControlSocket`, which runs on the io thread and hands out the native handle once via `release()`. Once the acceptor is no longer open it returns -1. The ControlPort assigns that handle, or binds itself as before when it gets -1. Other pieces change with this. The test helper sets the sentinel and copies the base back. The benchmarks connect using `exchange.options()`. The process tests launch `demo_exchange` with `--port-base auto --port-file` and poll the file until it names a base, giving up if the process dies. `demo_exchange` itself still needs to parse `auto` and write the file only after construction succeeds.

Tests should pin down the following. An automatic base lands in the allowed range, and every port is reachable, including the control port through the ControlPort. Two exchanges started together get different bases. Restarting with the reported options takes the same ports. A second `takeControlSocket` call returns -1.